The login-configuration routines (SwHsm_LoadHsmLoginFilePathConfig, SwHsm_LoadConfig, SwHsm_UpdateVRKLoginConfig, SwHsm_FilePathChecker, create_dir_if_not_exist) are trapped inside the internal C++ namespace. Other components, including C callers and the port layer, need them as plain C entry points declared through a public header.

Right now the internal header declares the five login-config functions, which handle "./VRK_Filepath.cfg" and "HSM.cfg", and the implementation file defines them inside zeb::core. Their names are mangled C++ symbols and can only be reached by including core_internal.h. VRK_SetHsmSnToLoginConfig is already extern "C" and pulls in the namespace with a local using directive. I will close zeb::core right after field_len, add a file-scope `using namespace zeb::core`, and wrap the login functions in an extern "C" block. That makes the local using directive in VRK_SetHsmSnToLoginConfig redundant. Exporting them with C linkage is simpler than writing C shims around namespaced functions.

In the internal header I drop the declarations and include zeb/login_config.h instead. That header probably has to declare the same signatures inside extern "C" guards, and it still needs a look. HsmLock and field_len stay internal. Any caller that wrote zeb::core::SwHsm_LoadConfig must change to the global name, so I need to search for those. A test should call each function through the public header, from C if possible, and check that null arguments still return VRK_ERR_ARGUMENTS.